Each GUI test program here has its own hand-written main, and they disagree. One forces the offscreen platform, another does not, and they build QApplication and initialise gtest in different orders. The controls and dialogs suites also carry screenshot tests that write PNGs for review when an environment variable is set, which is not what a unit test suite is for. I want every suite to start up the same way, headless by default. The fault suite must still attach its figure reporter. The screenshot-writing tests should come out of these suites, so the unit tests stay focused on behaviour.

There are three separate mains today. The controls test sets QT_QPA_PLATFORM to offscreen when it is empty, builds QApplication, and only then calls InitGoogleTest. The dialogs test calls InitGoogleTest first and builds QApplication, but never forces offscreen, even though its header comment says it runs under the offscreen platform. The fault test calls InitGoogleTest, appends a FigureReporter listener, sets offscreen, and then builds QApplication. A shared helper, qdlTestMain behind QDL_TEST_MAIN, already exists for this. It initialises gtest, defaults to offscreen, builds QApplication and runs the tests. These three programs just never adopted it.

The controls and dialogs suites can switch straight to QDL_TEST_MAIN(). The fault suite cannot, because it has to register its listener. Pasting the listener setup into another copy of main would repeat the same divergence I am trying to remove. So I want the helper to take an optional function pointer, defaulting to nullptr, that runs after QApplication exists and just before RUN_ALL_TESTS. A second macro, QDL_TEST_MAIN_WITH, passes it in. The fault test then wraps its Append call in a small function, addFigureReporter, inside its anonymous namespace. I prefer a plain function pointer to a template or std::function. It keeps the header trivial and matches the one use there is.

The screenshot tests are Screenshots.WriteControlsAndGlyphs in the controls suite and Screenshots.SavesEachDialog in the dialogs suite. They take their output folder from QDL_WRITE_SCREENSHOTS and QDL_SCREENSHOTS, and they skip when those are unset. They drag in QDir and QPainter, plus the at2x and command helpers in the controls file. I am taking them out together with those helpers and includes. The controls file still needs its anonymous namespace for the PNG-writing tests, so only its screenshot section goes. I still need to check whether anything else, such as a script or documentation, refers to those two environment variables, and whether review screenshots need a home somewhere else.

The order of startup changes for some programs, and I need to think it through. In the controls test, gtest now sees argv before QApplication does. gtest removes its own flags and Qt gets the rest, which should be harmless. The dialogs test now defaults to offscreen, so a run from a desktop session without QT_QPA_PLATFORM set no longer pops up windows. Someone who wants a visible run can still set the variable, because the helper only overrides it when it is empty. The fault listener is now appended after QApplication is built rather than before. It is a gtest event listener, and it is added before RUN_ALL_TESTS either way, so it should still see every test.

The dialogs file also defines its own PrintTo for QString. I plan to drop it and include dbfixture.h, which probably supplies an equivalent. I need to confirm that, or the gtest failure messages lose their readable strings, or the build hits a duplicate definition. The fault suite's QDL_FORM_SUITE line stays as it is.

To verify, each of the three programs should build and run its remaining tests with QT_QPA_PLATFORM unset, and none of them should open a visible window. The fault program's FigureReporter output should still appear, which shows beforeTests is really called. A default run should no longer list any Screenshots tests, not even as skipped.